Erasing what the accepted tree edges take from the adjacency matrix is slow on large graphs. The pass works through the matrix a 64 by 64 block at a time, going down columns of blocks. That access pattern is not a stream the processor can foresee, so the code has to prefetch by hand. I want each row's taken entries worked out in one sweep along that row, with the matrix read row by row. Callers should supply the scratch storage this needs. The erased entries and the returned pass count must stay exactly as they are now.

Today a BitsTaker returns one 64-bit word: the entries among at most 64 starting at p that fall below the row's limit, or equal it for positions before equal. The replay's takenBlock calls it for the 64 rows of a block at one column offset, and prefetchBlock hints the next block. eraseBlock then sets the marked entries to inf. All of this walks a column of blocks with many row pointers live at once. The hand prefetch exists only to hide that pattern.

I'll change the kernel contract so a taker covers a whole row. Given line, count, lim and equal, it fills words, with bit j % 64 of words[j / 64] set per entry and the bits past count zero. Each backend (scalar, SSE2, AVX2) wraps the existing per-64 takenBody in a small loop. That loop passes min(64, count - j) and equal - j for each chunk, so the SIMD code stays untouched. The replay can then compute a row, store its words, and erase with a row-wise eraseBits. Blocks and prefetching drop out of it. Keeping the block loop and only tuning the prefetch distance would leave the column walk in place, which is the real cost.

The bits need a home. eraseTaken gains a pointer to caller storage, sized by a constexpr helper to the padded square of whole 64 by 64 blocks, one bit per entry. TreeWork holds a static array sized for maxVer, the minTree call passes it, and the test allocates its own vector. Padding probably matters because transpose still works on 64-word blocks. How the replay combines rows and their transposes still needs a careful look while I rewrite it. I'll also name the least weight as leastWeight in the kernel header. A row with that limit takes only entries equal to it, and setLimits should use the named constant rather than numeric_limits.

The edge cases are a final chunk shorter than 64, which must leave its high bits zero. equal - j can be zero, negative or past 64 depending on upTo. lim + 1 must not overflow, which holds since lim is at most inf. Tests should check that passes and the resulting rows stay the same, including for an n that is not a multiple of 64 and for rows limited at leastWeight.